Tests that touch process-wide state (run mode, the global settings pointer, the random seed, sweep angles) each reset it by hand in setup and teardown, and each fixture resets a different subset. A fixture that forgets one piece can leak state into the next test and make results depend on test order. I want every test to start from, and leave behind, the same clean process state. The in-memory settings store also sits under the unit test folder, so the GL window tests reach across folders to include it, and that should be tidied up as well.

Right now the GL window fixture calls resetRunModeGlobals() in SetUp. In TearDown it nulls globalSettings and calls resetRunModeGlobals() again. The engine fixture does more: it also resets sweep angles and reseeds lumra::srand(1). The window fixture never touches those, so the two fixtures don't agree on what "clean" means. The window also keeps its own cursorBaseKnown flag. That flag is part of the close state but lives outside the settings, so a window from one test can shape another test's close decisions. Moving cursorBaseKnown into the settings object makes it part of per-test state that a shared reset can cover.

I'll add one support header with a single resetProcessState() that resets all of these globals: run mode, the globalSettings pointer, sweep angles and the random seed. Every fixture will call it in both SetUp and TearDown. I'm also moving MemoryStore into a shared support folder, so the include becomes "tests/support/MemoryStore.h" and not a relative path into the unit folder. The window teardown still destroys the window, unregisters the class and drains messages before the final reset. I also need to check that no other test file still includes the old MemoryStore path. A test should confirm that after the reset, globalSettings is null, RunMode is back to its default and GLWindow::instance is null before the next test's SetUp asserts on it.